When notes are printed at the end of the PDF report, long notes are cut off. Only what fits on the page under the legend, or on one fresh page, gets printed, and the rest is silently lost. This happens with plain multi-line notes, with rich-text notes made of many paragraphs, and with one long paragraph. Notes of any length should carry on over as many further pages as they need. Each continuation page should show the usual header rows and a correct "stran X/Y" count. No line or word should be dropped or printed twice, because teachers rely on these notes being complete.

Right now `planReport` takes a flag and a single `notesHeight`, and it places one Notes block like any other band. The painter's `notes` method translates to `top` and clips to `(PageHeight - top)`, so anything past the bottom of that page is simply clipped away. The existing test `NotesThatDoNotFitStartANewPage` covers notes that move whole to a new page. Nothing covers notes that are taller than a page, and that is where text disappears.

I'll split the notes document into page-sized pieces at line boundaries. From the `QTextDocument`, by walking its blocks and their `QTextLayout` lines, I can collect the heights at which it is legal to cut, ascending, with the total height as the last one. The planner then asks for the furthest cut that fits in the space left on the page. A single line taller than a page can't be split cleanly, so in that case I cut at the page edge rather than loop forever. Each Notes placement carries a `from` offset and a `height`. Drawing translates by `top - from` and clips to that height. One option the code suggests is to keep a single block and just clip per page, but cutting at arbitrary millimetres would slice lines in half or show them twice. Cutting on line edges avoids that. The clip should sit a hair inside the edges so neighbouring lines don't bleed in. Continuation pages go through the normal page start, which repeats the header rows, plus a small gap before the carried-over text.

Edge cases: the first band should still drop to a new page when even the minimum notes height doesn't fit, using the smaller of the minimum and the total. Floating-point comparisons need a tolerance. Empty notes have a total of 0. The page count must include every continuation page. Callers of `planReport` and `notes` need updating.

The tests should render notes of 120 plain lines, the same as rich paragraphs, and 400 lines with 18 years of rows. For each page they check the header text and the "stran N/M" label, and that the page count matches the render. They then check that every numbered line appears exactly once and in order. A separate test uses one paragraph of 2500 words and requires more than two pages, with each space-delimited word present in order.